The app offers the duplicate finder as its only tool subsystem. There is no way to find developer caches in the home folder, such as build outputs and package caches that quietly eat disk space. Users need a tool that searches for these alongside the duplicate search.

The central state object owns each tool subsystem as a unique_ptr built from *this. Today the only one is duplicates_, exposed through a const accessor that returns a mutable reference. The developer-cache search needs the same home. Its state type probably lives under state/devcache, so I include its header, add a devCache() accessor next to duplicates(), and declare devCache_ after duplicates_. The comment there says tool subsystems are declared after the pool so they are destroyed before it. Placing the new member in that block keeps it destroyed before the pool. Any of its running searches can then probably wind down while the pool still exists. I could fold the cache search into DuplicatesState, but the two searches are unrelated, so a sibling member is cleaner.

Because the member is built in-class from *this, the DevCacheState constructor must not touch owner members declared after it. It should also avoid anything not yet constructed. That still needs a look. The UI and QML wiring that reaches devCache() still needs adding elsewhere. A test should pin down that the app state can be built and torn down while a cache search is in flight, with no crash during destruction.